With surface routing method 6, water that the head iteration moves from one subbasin into another is counted twice. It stays on the receiving subbasin's surface, and it is also handed to the giving subbasin's channels as if it were lost. Its solute is mixed into the wrong pool. Each bit of water and its tracers should end up in exactly one place, so that the water and solute balances hold across subbasin borders.

Right now, ReduceRecords sets each subbasin's channel input in substep_values to max(0, net loss), where the net loss comes from the balance records. MixHeadPools pools only the water that cells lost, together with its tracer concentrations. Any water that crossed a border is therefore booked as channel inflow of the giver, even though it still sits on the receiver's cells. I will split the net losses into an exchange between subbasins using SubbasinExchange, a pure function. The gainers are fed from the losers in proportion to each loser's loss, scaled by min(lost, gained). I keep the result in a new per-subbasin member, head_exchange. Index 0 is unused, and ReleaseArrays has to clear it.

The channels then receive only net loss minus the exchange. In MixHeadPools, each receiving subbasin's pool becomes the water its cells gained. That water is mixed from its own losses plus its share of what was given, and the given water carries the giver's concentration. I need to guard against a zero lost pool and a zero gained pool. When nothing moves, the function should return all zeros. I will add sample cases for the border crossing and for channels that have no inflow.